The ID3v1 write path through the analysis object (write_tag) duplicates the by-path save, and it pulls in setters that pop up warnings and questions from library code. I want that write path and its interactive setters gone, so ID3v1 editing has one route.

Today Mp3FileInfo::write_tag applies seven texts to the record, skipping "n/a" or null. It calls set_year, which warns and keeps the old value outside 1000 to 3000. It calls set_genre_name, which asks the user before storing "not supported" for an unknown name. Then it serialises with to_id3v1 and saves through save_id3v1. The only callers of set_year and set_genre_name seem to be write_tag, so once it goes they are dead. I am dropping their declarations from TagRecord here and keeping set_track, set_genre and to_id3v1, which the by-path save probably still uses. Another option is to keep the setters without the dialogs, but nothing would call them.

Other things go with it. The kStatusWriteFailed and kStatusNoTagBlock codes go, show_error_notice's comment narrows to codes 2 and 4, and copy_path and the is_skip and number_of helpers go too. Tests for set_year, set_genre_name and the current-object notice come out. I still need to check that the setter definitions and any export that called write_tag are removed too. The remaining tests should pin down set_track's -1 and 0..255 handling, set_genre's low eight bits, and the to_id3v1 block layout.